Text on the main window comes out in the wrong face on machines without Arial installed, because every label asks for Arial alone. Wherever Arial is missing, the texts should fall back to Liberation Sans. Font choice should be made in one place, so other forms can share it and stay consistent.

Right now the main form builds its fonts by hand in several places. The title gets a 30-pixel bold QFont("Arial"). The version label gets an 11-pixel bold one. The check face uses a 9-pixel "small" font. An anonymous-namespace caption helper makes its own 11-pixel Arial font by default. Each of these names only Arial, so on a system without Arial the fallback is whatever the platform picks. I'll put a single arialFont(pixels, bold) in the shared widgets unit. It sets the families list to Arial then Liberation Sans, sets the pixel size and the bold flag, and bold defaults to false. I'll also move caption there, taking a QPoint and an explicit font, so its callers can reuse it.

One small thing changes in caption. It calls adjustSize before move, the reverse of the old order. Both still take effect, so the result should be the same. Every caller in the main form has to pass arialFont(11) explicitly and use point braces. The header only needs forward declarations for QFont, QLabel and QPoint. Other forms probably build Arial fonts the same way and could switch later. A test should check that arialFont reports both families in order, along with the pixel size and boldness. It should also check that a caption lands at the given point, sized to its text.